The report designer should show each element exactly as it will print: same fonts, same wrapping and padding, same frames and pictures. Today only the renderer knows how to draw an element, and that code is private to it, so the designer cannot draw the same way and its canvas can drift from the printed page. There is also a PDF bug. Latin text such as a number starting "XS2024..." copies out of a generated PDF as just "XS", which breaks searching and pasting references from invoices. Both should be fixed without changing what prints.

Right now most element drawing lives inside ReportRenderer as private const members: fontFor, textHeight, paintElement, paintText and paintPicture. Each one reaches into renderer state. fontFor and textHeight read m_report through effectiveFont. paintElement resolves the element's text itself from a page and line number. paintPicture decides between m_qrCode and the element's embedded image bytes. The Unit constant, painter units per millimetre, sits in this file's anonymous namespace. A designer cannot use any of this without building a whole renderer, and that needs PrintData and pagination it has no use for.

I want drawing to depend only on what it actually needs. So I am moving fontFor, textHeight and paintElement into a ReportPainting namespace as free functions. fontFor and textHeight take the ReportTemplate explicitly. paintElement takes a rect already in units, a ready font, the already-resolved text and the picture to draw. paintText and paintPicture move into the anonymous namespace beside paintFrameSides and penFor, since only paintElement calls them. Unit moves to the header as an inline constexpr, so both sides agree on the scale, and this file pulls it in with a using-declaration.

I could make the existing members public static, but they would still be tied to the renderer type and its QR and resolve logic. The caller-supplies-everything shape keeps those decisions with whoever owns the data. The renderer gets a small pictureOf that returns an empty image for non-picture elements, so nothing is decoded needlessly. It returns m_qrCode for the QR-named element when one exists and otherwise decodes element.image. paintPage then calls fontFor for every element, which costs a little, plus resolve and pictureOf, and hands everything to paintElement. arrange calls ReportPainting::textHeight with m_report. textHeight still measures against element.rect's width minus padding, not the arranged rect, as before.

One behaviour shifts slightly. The smoothing hint used to key on isQrCode, which also required m_qrCode to be non-null. The shared painter no longer knows about m_qrCode, so it disables smoothing whenever the element's name equals QrPictureName. A QR element without a generated code, falling back to its stored image, is therefore drawn unsmoothed now. I think that is right, because a placeholder code should stay crisp too. Everything else, including fill, padding, frame sides, line and frame pens, and keepAspect centring, carries over unchanged.

For the PDF problem, the cause is probably shaping. Shaped Latin runs produce glyphs the PDF text layer cannot map back to characters, so extraction stops early. Setting QFont::PreferNoShaping in fontFor, next to the existing PreferNoHinting, avoids that. Because it lives in the shared fontFor, the designer gets identical metrics. Simple Latin layout should not change, but wrapped heights are worth rechecking. The header still needs the new declarations, and the removed private members have to go. The designer itself still has to be wired up to call paintElement, which is separate work.

Tests should pin down four things. First, a PDF rendered with a text like "XS2024…" yields that full string when its text is extracted. Second, textHeight for a wrapping element matches the previous value for representative fonts. Third, a rendered page image is the same pixel for pixel as before the move, for text, line, frame and picture elements. Fourth, a QR element is drawn without smoothing both with and without a generated code.